A damaged or hostile EMF can embed a DIB whose header claims a huge picture but supplies only a few bytes, compressed or cut short. Today the only guard is the total pixel cap, so the decoder still allocates and fills enormous images. Such pictures should be refused, a page's total picture pixels should be bounded, cancelled drawings should stop, and the page should say which limit it hit.

Right now DecodeDib rejects only a non-positive width, a zero or INT32_MIN height, and width times absolute height above kMaxDibPixels. Everything else goes on to decoding, and that includes RLE or embedded JPEG/PNG bits. A few hundred bytes can therefore make us allocate hundreds of millions of pixels, and doing that many times on one page multiplies the cost. The BMP decoder and the Qt reader path are getting the same pixels-per-data-byte rule through the shared limits::kMaxPixelsPerDataByte, and I want the EMF path to match. In this path the first check is pixel count against bitsSize times that ratio. I can't refuse every picture that fails it, though. An uncompressed BI_RGB or BI_BITFIELDS image whose bytes cover stride times height is honest even at 1 bpp, because many pixels fit in one byte. So for those I work out the stride, treating bpp 0 as 1, and let the picture through when it is complete. Anything else that fails the check gets a note and an empty QImage.

Once a picture passes, its pixels are charged to the page budget through TDrawWork::TakePicturePixels, and I poll for cancellation before any decoding starts. TakePicturePixels does nothing when no drawing is active, and PollCancel does nothing when no cancel flag is set. Tests should cover three cases: a tiny RLE DIB claiming a large size comes back null and records the note; a full 1-bpp BI_RGB image still decodes; and a page whose pictures add up past the per-page total stops charging once it reaches the limit.